Upper-layer code that turns time into sample counts, such as voice creation, seeking, feedback offsets and action delays, asks the lower engine for its output sample rate. These places should all read the rate from one shared timing setting, so the upper side no longer depends on the lower engine for this value and every conversion agrees.

At present, CSxVoiceMgr::StartVoice takes its rate from CSxLEngine::OutputSampleRate() and passes it on when it builds the new CSxVPLSrcCbxNode. CSxPBI::SeekTime, CSxFeedbackNode::Play and the action-delay conversion use the same call. This ties upper-layer code to the lower engine just to get one number. I could wrap the call in a helper, but the dependency would still be there. Instead I will read SxTimingSettings::sampleRate from the transitions header. Where CSxLEngine.h was included only for this value, I can drop the include. The voice manager still uses its CSxLEngine include for other work, so I leave it there.

In the voice manager I change only the rate expression. The motion branch keeps CSxSrcPhysModel::kMotionRate. One edge case is a sampleRate of zero or a value not yet set. The feedback code already falls back to a step of 8 when the rate is 0, but the voice path has no such guard, so it probably needs a look. A test should check that a voice is created with the configured rate and that seek sample counts follow it.